Several window test files check drawing output in their own hand-built ways. The unit-circle tests count Arc calls for a tiny angle and match value texts such as "sin(30°) = 0,5". The integral and tangent tests do similar checks on readouts, labels and pixels. These checks repeat what the picture tests already compare against the recordings kept in tests/pictures, and they are brittle. The drawing should be pinned in one place, the recorded pictures, driven the way a user drives the window. The per-window files should keep only what a recording cannot show, such as design names, the animation's ends, the user's view and the settings' fallbacks.

The unit-circle test file has a fixture, UnitCircleWindowTest, with two helpers. Show sets the display: sine or tangent mode, the cosine or cotangent box, the radians box, and the angle on ScrollBar1. It then calls darstellen. Frame records one draw into a RecordingCanvas. Two tests use these helpers. NoArcForATinyAngle checks that an alpha of 1e-17 gives no Arc call and that alpha of pi/6 gives one. ValueTexts gathers the texts that start with sin(, cos(, tan( or cot(, and compares them with fixed strings, including the cases where nothing is drawn at the pole or near cot's pole.

Both tests check what the window draws, and that is what the picture tests are for. The picture-test file records every drawing call, with its pen, brush and font, against tests/pictures. It is gaining a Do helper that drives a window through named steps: typing into a field, "ticked", "index n", or clicking a control. With that, a unit-circle case such as tangent mode with cot shown in radians at 3 degrees can probably be written as a step list, and its texts would appear in the kept recording. A text-prefix filter in a separate test then duplicates that recording with less detail, since it checks no fonts and no positions. The integral and tangent files are losing their readout and pixel tests in the same way, so the unit-circle file should follow.

I could keep Show and Frame and only trim the cases, but then two places would pin the same texts, and every intended change to formatting would mean updating both. Instead I remove the two tests, the helpers and the fixture class, and make UnitCircleWindowTest a plain alias of WindowTest<TForm5>, as UnitCircleSettingsTest already is for TForm6. Without the radio-button clicks the QRadioButton include is no longer needed. The header comment should name only what the file still covers: the animation's ends, the view around the window, and the settings' fallbacks.

I still need to confirm that the picture cases really cover what I drop. That means the angle too small for an arc and the empty value texts at the tangent's pole and near cot's pole. If the step list cannot set alpha to 1e-17 directly, the no-arc case may be lost, so I check whether the ScrollBar1 position, or another step, reaches an angle at or near zero. The remaining tests, EveryDesignNameNamesOneControl and AnimationTurnsAtTheEnd, use only the base fixture. kPi stays defined at the top of the file, and I should check whether anything left still uses it.

A test should then pin the full recording of the unit circle in each mode and unit through the picture tests. Any change to a value text or to the arc rule would show as a diff of the recording rather than as a failed string match here.